The pointer test for runtime windows asks Windows about cursor handles in several places, and each query hands back two bitmaps the caller must free. Only the queries expected to succeed free them. The queries expected to fail, which check that a cursor was destroyed, leak those bitmaps whenever the cursor is unexpectedly still alive, which is exactly when the test is reporting a bug. The same cleanup is also copied at every query. Every query of a pointer's state should release what it gets, and the test should read plainly as "is it alive, is it a cursor, where is its hot spot".

The test RuntimeWindow.UnitsShowTheMousePointersOfTheirData checks cursor handles with GetIconInfo in two ways. Where the handle should be alive, it wraps the call in ASSERT_TRUE, checks fIcon and the hot spot against 5,9 or 5,0, and then calls DeleteObject on hbmColor and hbmMask by hand. Where the run time should have destroyed the handle (after a new pointer is written to the unit, after the system hand id is written, after DestroyWindow), it writes EXPECT_FALSE(GetIconInfo(own, &info)) and does no cleanup.

That last form is the real problem. If a regression keeps the cursor alive, GetIconInfo succeeds, fills in two fresh bitmap handles, and nothing deletes them. EXPECT_FALSE records the failure and the test keeps going, so the GDI objects leak at the moment the test is reporting a bug, and later checks in the same process may run with leaked state. It also overwrites the shared info variable. The hand-written cleanup after every successful call is repetitive and easy to forget in the next check someone adds.

I want a single place that asks for a cursor's info and always frees what Windows hands back. A small lambda in the test body works well. It calls GetIconInfo, returns a default result if the call fails, and otherwise deletes hbmColor and hbmMask when they are non-null before returning. It returns a small value struct holding whether the handle is alive, whether fIcon is set, and the x and y hot spot as DWORDs. Returning plain values instead of an ICONINFO means no handles escape to the caller, so a call site has nothing to clean up whether its expectation holds or not. A scoped RAII holder for ICONINFO would also work, but the test never needs the bitmaps themselves. Returning the few facts it checks is simpler and makes the intent, "what a pointer handle still is", easier to read. Keeping it local to this test avoids adding a shared helper for one use.

The assertion logic itself does not change. Each "alive" check becomes ASSERT_TRUE(info.alive) followed by EXPECT_FALSE(info.icon) and EXPECT_EQ on x and y with 5u, 9u or 0u. Each "gone" check becomes EXPECT_FALSE(pointerInfo(handle).alive). In the last block, where the test only needs the cursor to exist before DestroyWindow, the call becomes ASSERT_TRUE(pointerInfo(own).alive) and the manual cleanup goes. The struct's default member initialisers make the failure result all false and zero, so a dead handle never shows a stale hot spot.

There are a few edge cases. A monochrome cursor has no colour bitmap, so hbmColor can be null, and the helper keeps the null checks. ASSERT_TRUE still returns from the test when a cursor is unexpectedly missing, but since nothing is allocated on failure, that early return leaks nothing. The comparisons to 5u and so on still compare unsigned values, because the struct keeps DWORD for the hot spot.

No other code should need to change. This touches only the test's own bookkeeping, not the run time's cursor creation or destruction. What the test pins down stays the same: the unit's cursor from its data has hot spot 5,9 and is a cursor, not an icon. Kind 14 gives the run time's own hand with hot spot 5,0, distinct from the system hand. Each cursor the run time made is destroyed when a new pointer replaces it and when the window is destroyed. Now those checks hold without leaking GDI objects when they fail.